The source formatting is inconsistent across the project, and this header shows it. Namespace and class opening braces sit on the same line as the declaration, while some other code does it differently. Constructor initialiser lists are crammed onto one line. A long ternary is wrapped at an odd column. Trailing comments are padded with extra spaces to line up with their neighbours. We want the header, and the files that change with it, to follow one consistent house style so that formatter runs stay clean and review diffs show only real changes. The code's behaviour must not change.

This header declares the receipt model in namespace pelmar: TReceiptItem, TReceipt and TSearchRec. It is laid out in a mix of styles. The namespace and the TReceipt class open their brace on the same line, while functions already put it on a new line. TReceiptItem's constructor initialises Name, PTU, Quantity and Total in a single initialiser line. TReceipt::GetItem's ternary is broken so that the null branch is pushed far to the right. Comments on members such as Hash, OneDocMode and AllItems are padded with spaces to form a column. None of this affects behaviour, but it does not match the formatter settings the rest of the project is moving to. The other files in the same change are probably being normalised the same way, including the items-list header with the identical GetItem shape, the daily report formatter and the simulation tests.

I am applying the formatter's rules rather than hand-editing. The rules are: braces after namespace and class declarations go on a new line, but struct braces stay on the same line; initialisers are broken before each comma; a ternary that is too long is split before the ? and the :; and trailing comments are not aligned. Applying the tool's output keeps future formatter runs from producing fresh noise, which hand-editing would not guarantee. The member order, the initialiser order, the bounds check in GetItem (aIndex >= 0 and below FItems.size()) and the nullptr fallback all stay exactly as they are.

Because the token stream is unchanged, there is no new behaviour to test. The existing tests should compile and pass as before. The formatter's check mode should report nothing for this file afterwards, and that check is the meaningful guard against the style drifting again.